Writing a neutral file sends every small piece, such as each id block's fields, straight to the C stream one call at a time. We want small writes held and handed to the stream together, on plain written files and on files opened to replace a target. Bytes on disk, file positions, error reporting, copies of an object and the replace-then-commit behaviour must all stay as they are today.

Today `OpenToReplace` allocates a `Replacement` with `new (std::nothrow)` that holds the target and temp paths and a `failed` flag. A non-null `m_Replace` therefore means "this is a replacement": `CloseFile` discards the temp file when it is set and otherwise calls `fclose`, and `Commit` only checks it against null. To hold bytes I need a record tied to each owned writable stream, and `FileOpen` will create one as well. So `m_Replace` being set no longer means the file is replacing anything. I will obtain the record from the per-stream factory, probably `Replacement::For(stream, true)`, and mark it with an explicit `replacing` flag. Once the temp stream exists, a failure to get the record is a new failure path, and it must call `DiscardTemp` so no temp file is left behind. I move the target and temp strings into the record only after that check succeeds.

`Commit` has to flush the held bytes into the stream before it tests `failed` and `ferror`, or it would rename a file with its last bytes missing. Copies now share the record, so `Commit` must also require `m_OwnFile` and `replacing`: a copy may not commit or discard its owner's replacement. Other places need the same care. Reads, seeks and close have to hand the held bytes over first, and position queries have to count them. Tests should cover four cases. Many small writes followed by `Commit` must produce a target identical to an unbuffered write. `Commit` on a copy must return false. Closing without committing must leave the target untouched and no temp file. A failed open must leave nothing behind.